The two picture-drawing routines in the grid, the one for a real cell and the one for an empty cell under a column, both build their drawing description in a local called `spec`. It actually holds a `TPicturePlacement`: where and how the picture, check box or radio group goes in the rectangle. "Spec" is also used elsewhere in the project for unrelated things, such as the invoice sample's specification column, so the name misleads readers. I would like the local to carry a name that matches its type in both routines, with no change in how anything draws.

Today `DrawGraphic` and `DrawEmptyCellPicture` follow the same pattern. Each declares a `TPicturePlacement spec`, sets its type, and computes its rectangle `P` from the cell rectangle inset by the four graphic margins. It then copies alignment, stretch, tile and transparency settings through the `KIV_PICTURE_ATTR` macro, picks the graphic and image index, and fills in the check state or the radio items where they apply. Finally it passes the whole thing to `paintPicture` along with the canvas, the rectangle and `PictureRect`. The code works. The only problem is the name: `spec` suggests a specification or a format, while the object is a placement record. It reads oddly next to the type name, and it collides with the separate "Spec" meaning in the invoice sample, which is being renamed to Model at the same time.

I am going with `place`. It is short enough to keep the many field assignments readable, and it echoes `TPicturePlacement` directly. I considered `placement`, which is more explicit, but it lengthens every one of the repeated assignment lines for no gain in clarity. Keeping the name short also keeps the two routines lined up with each other.

The rename has to be total within each function. That covers the declaration, every field write, the reads (`Items` in the radio-button branches, and in `DrawGraphic` also `Type` and `Graphic`), and the argument to `paintPicture`. Missing one would simply fail to compile, so the compiler is a good net here. The `KIV_PICTURE_ATTR` macro expands to a call on `overridden` with `data`, a member pointer and the cell or column getter. It never mentions the local, so redefining and undefining it around the assignments stays as it is. I still need to check that nothing named `place` already exists in scope in either function, whether a member of `TCustomKivGrid`, a free function, or a macro. If one did, the new local would shadow it quietly, and that is exactly the kind of confusion this change is meant to remove.

Behaviour must be identical. The early `return false` in `DrawGraphic` when the radio item list is missing or empty stays as it is. So does the plain `return` in `DrawEmptyCellPicture`. The graphic falls back to the column's graphic only when the cell's graphic is absent or empty, and that logic is untouched. The font handling for radio texts, including the white colour on the active focus cell, is not part of the rename. The comment about bound blob fields also stays where it is.

Alongside this, the invoice sample renames its `Spec` field, the `colSpec` enumerator and the header text to Model. That keeps the word "spec" from meaning two things across the project. The sample's column widths and layout constants do not change. I should search the rest of the project for other `TPicturePlacement` locals still called `spec`, so the naming ends up consistent everywhere rather than in just these two routines.

For testing, there is no new logic to pin down, so the goal is to confirm that nothing moved. A clean build proves the rename is complete. Any existing rendering comparisons for graphic, check-box and radio-button cells should produce the same output, both for populated cells and for empty cells drawn from column defaults. That includes the case where the radio item list is empty and nothing is painted. For the invoice sample, the header of the renamed column should now read "型号 Model".